The launcher's download engine accepts plain-http addresses for the gate, mirrors and other endpoints without any notice. Plain http should be refused by default, with a message that names the refused address. A setting.json "AllowHttp": true should turn it back on for setups that need it.

Today the server config read from setting.json carries the gate URLs and "CaFile", among other fields. The download engine's configuration is built from that, probably through MakeDownloadConfig with the launcher directory, and it has no notion of refusing http. I want a boolean on ServerConfig, allowHttp, that defaults to false, is read only when the JSON value is really a bool and is passed through into download::DownloadConfig::allow_http. Reading it only when it is a bool matches how the other fields ignore values of the wrong type. The engine itself should refuse a plain-http address before contacting it, move on to the next mirror, and report an error that names the address and mentions AllowHttp.

In this model test I check two things. MakeDownloadConfig should resolve "ca.pem" against "/opt/launcher" and leave allow_http false by default. After I write {"AllowHttp": true} and call LoadServerConfig again, the flag should come through. Other tests also need updating: the engine and update-flow fixtures that use the plain-http fault mirror must opt in explicitly.